When a document's last line contains a "$$" that nothing closes, the renderer makes that line one unit shorter than a normal text line, so the tops of its characters get clipped. Such a line should render as plain text, at the full two-unit height of any text line.

The renderer probably treats a "$$" on the last line as the start of a math span. When nothing closes it, it falls back to plain text but keeps a reduced height for the line, one unit less than the two units a text line gets. The fix is likely in the layout code that computes line heights. It should make sure an unclosed mark leaves the line exactly like any other text line, rather than special-casing the height after the fact. I still need to look at how the height is chosen there.

The test should pin ContentHeight for several shapes of input. One is a "$$" preceded by single "$" characters with text after it. Others are "$$" at the end of text and a lone "$$". The last is a two-line document whose second line holds the mark, which should total twice a single line. Each render must succeed, and the abandon reason gets printed if it fails.